The train window's Buy button sends a ticket purchase, but nothing pins down how it behaves while the long-poll answer is outstanding. A slow answer must not let the player send a second purchase by tapping again, however much time passes. Yet Buy has to come back as soon as the purchase is answered, meaning the coins or the held tickets change, or at once if the channel refuses the message. The Hardware purchases and the arcade prize Take need the same guarantee.

Today the train window's tests only check whether the Buy button is enabled for given coins and ticket room, and what its label reads. Nothing covers what happens after a tap: whether a second tap before the server answers queues a duplicate text, or whether Buy is stuck if the answer never comes. The Hardware test already checks that a purchase holds its buttons until the answer, using its own tap lambda. That lambda drives the sheet for 40 frames so it slides in, finds a button label, falls back to a 13-unit tile name, and taps. I want that same tap here and in the arcade prize test, so I'm lifting it into Kit as tapSheetText. The Hardware lambda then just forwards to it, which keeps the three tests consistent and avoids copying it twice more.

The train test runs through the real channel queue by clearing townSentCapture and calling net::rtStop, so net::rtUnsent counts what is actually queued. It starts with 5000 coins and an empty inventory, then taps "Buy a ticket, 1,500 coins" and expects one unsent text. Then it advances state.now by 600000 and taps again, expecting still one, because a timeout must not release the hold. An inventory update with one railticket counts as the answer, so a tap then makes two. After that, rtStop drops the queue to model a refusal, and a tap must work at once, leaving one unsent.

When it finishes, the test closes the sheet, stops the channel, resets the inventory and zeroes the coins, so later tests start clean.